Sub-page recursion tracking in ZDDeviceCommand::fillItemValue lives in a member set that is documented as GUI-thread only, but an import fills display texts on the worker thread at the same time. The two threads share that set unsynchronised and can corrupt it or wrongly treat each other's pages as cycles. The guard should work correctly on both threads at once.

Today, when fillItemValue meets an item that names a sub-page, it checks m_subPagesFilling. If the id is already there, the item is treated as unknown, so a self-referencing page or a cycle stops. Otherwise it loads the page from the device resource, inserts the id, runs fillPageValues recursively, and removes the id again. The header says this member is GUI-thread only. Yet an import fills display texts on the worker while the GUI thread may be filling a page. That gives concurrent writes to a QSet, which is a data race. It also lets one thread's in-progress id make the other thread return false for a page that is not cyclic at all.

The chain only matters within one call stack, so per-thread state fits it exactly. I'll make the set a thread_local static inside the function and drop the member along with its half of the header comment. A mutex around the shared set would stop the corruption, but it would still mix up the two threads' chains and report false cycles, so I'm not taking that route. The insert and remove stay paired as before. Nothing in the recursion looks like it throws, but that still needs a look. A test should fill a self-naming page and a two-page cycle and check both stop. It should also fill the same sub-page from the GUI and worker threads concurrently and expect both to get values.